The SPLEZ smoothing-spline path (ITYPE 7, via C2SCV) breaks when the data sit in extreme units. Very large or tiny X or Y make squared residuals and derivatives overflow or underflow. The chosen fit also changes with the units. Results should not depend on the units the data come in.

Today S7LEZ calls C2SCV on the raw data, and EvaluateCubicPiecesInCallerOrder then hands the raw breakpoints and coefficients to C21GD. The cross-validation search squares residuals in the data's own units, so large or tiny X or Y can overflow or underflow. The derivative of order k carries Y / X^k, which can stop being representable in float even when the fit itself succeeds. The fix on the fitting side runs the fit on data scaled by exact powers of two and can report those exponents back instead of converting. So the evaluator has to work in those units too. Before C21GD it scales the sorted points by 2^-units.x. Afterwards it scales each value by 2^(units.y − IDER·units.x).

I use ldexp because it is exact, barring overflow or underflow at the very ends of the range. Converting the coefficients back and evaluating in the data's units is the other option, and it would bring back the overflow for high derivatives. The new parameter defaults to zero exponents, so the other cubic workers keep their present behaviour. The input to C21GD is the scaled xs, and it must still be scaled in the case where the points are handed on already sorted. Tests should check that, for data multiplied by 2^k in X and Y, the function and derivative values scale exactly as expected. They should also check that huge-unit data gives finite results.